The rclone daemon is started with the ordinary inherited environment. It therefore still builds the table of character widths that terminal screens use, which it never shows, and that costs about a seventh of each rclone's start. The daemon should start as lean as every other rclone the app runs.

Right now RcloneDaemon sets kDaemonProgram and its rcd arguments on m_process and never sets a process environment, so the daemon inherits this process's environment as it is. RcloneProcess is getting a static environment() that copies the system environment and sets TCELL_MINIMIZE to 1. That skips the character-width table, and every RcloneProcess will use it. Without the same setting the daemon would be the one rclone that still pays that startup cost and would run in a different environment from the others.

I could insert the variable again in the daemon's constructor. I'd rather call RcloneProcess::environment() so one function decides what every rclone runs with, which means including RcloneProcess.h here. Because the environment still starts from systemEnvironment(), anything the daemon already relies on, such as a config password the user put in the environment, still reaches it. A test should check that the daemon's QProcess environment holds TCELL_MINIMIZE=1 and still holds the variables it inherits from the system.